Object definitions are read from their library files again by every command that needs them, even when nothing on disk has changed. That wastes work on every command. I want a definition read once to serve later commands for as long as its file stays as it was. Any change must still be seen: a rewrite of the same size, a different file renamed into its place with the same time, or the file removed so that the next library folder's copy applies. Separately, finding a section in a definition must match only a line whose whole first word is the keyword, in any letter case.

Today each command loads a definition through the library folder list, decodes the text and then drops it. Support texts, pictures and the bitmap library lookup are getting a shared store for values kept from one command to the next, in host/win/kept_files.h. Object definitions should use the same store. The store offers forgetCommandKeptFileValues to end a command's view and forgetKeptFileValues to clear everything. A definition kept between commands is only worth having if I can tell reliably when it has gone stale. Getting that wrong would silently serve an old definition, which is worse than rereading it.

Size plus write time is not enough on its own. A rewrite of the same size within the file system's time resolution keeps both. So a file whose time is very recent probably should not be trusted across commands: it is reread until it has aged. The test pins this down. It rewrites "; one" as "; two", which has the same size, without aging the file, and expects the new text at once. It then ages the file and expects the kept value to still be right. A different file renamed into place, with the same size and the old time copied onto it, must also be noticed. That probably means comparing some file identity beyond size and time, and the shared store is where that check should live, not the definition loader.

Removal is the other edge. When the first folder's KEPT.txt disappears, the lookup across library folders has to run again and find second/KEPT.txt. So what I keep is not just the decoded text per path. The answer to which folder holds the name must also be rechecked. In the test, forgetCommandKeptFileValues runs before the removal, as between commands, and the expected first line then becomes "; later". The test ends with forgetKeptFileValues so that nothing leaks into other tests.

While I am in the definition code, FindSection needs tightening. A section line is one whose first word, starting at the very first character, is the keyword, compared without regard to case. A longer word such as DRAWX does not count, and neither does a line that begins with a blank, a comment line, or a line that begins with a different letter such as Ł. The word may end at a tab. The test text has lines "; DRAW", "  DRAW", "DRAWX", "ŁDRAW", "\td", "Draw\tsecond", "LINE" and "draw". Searching from the start for DRAW must land on line 6, since cursor lines appear to count from one. Continuing with false must reach line 8 and then fail. Searching for "łdraw" must land on line 4, so case folding has to cover Polish letters too, not just ASCII.

The tests pin down each transition in turn: kept across a command boundary, a same-size rewrite seen, a rename-in seen, and removal falling through to the next folder. Alongside those, the section matching gets its exact cases.